The printed cutting plan pages do not match what the user has just been working with. The document computes its own plan and ignores the one shown on the Boards page. It also ignores the edge-to-edge setting. Part names are guessed from sizes, so two panels of the same size, such as the left and right side, can swap labels. A turned part is labelled with its turned size. The order of the saw cuts does not appear anywhere. The printout should show the plan on screen, name every panel by what it is, and number the cuts in order.

Today the Document constructor builds board parts only when the surface is not glass. It runs CalculatePlans with the board width, board height and blade from the list settings. From the plans that come back it keeps the one with the fewest boards. NameParts then rebuilds a name for each placed rectangle. It collects the board rows of the parts list, keyed by the whole-millimetre width and height with the shorter side first. For each rectangle it pops the first name under that key. DrawBoard prints that name, and it prints the size of the rectangle as it lies on the board.

The root of the problem is that a placed rectangle does not know which panel it is. Any name lookup by size is a guess. Equal-sized panels are handed out in list order, not placement order. A size that rounds differently between the parts list and the packer can leave a blank name. The document also runs its own search, so it can disagree with the plan the user picked on screen. It cannot show the cut sequence, because a bare rectangle list has none. The packing side now gives each plan board a list of placed parts and an ordered list of cuts. Each placed part carries an index into the plan's part list and a turned flag.

So I want the document to consume that richer result rather than repair the old one. I take the parts from GetPlanParts(viv).boards and keep them as m_boardParts. If the source carries a plan that is already shown, I print that plan's boards as they are. Otherwise, and only when there are board parts, I call MakePlans with width, height, blade and edgeToEdge. I mark the plan as fitting when there are no misfits, and take the first plan if there is one. I drop NameParts and m_partNames entirely. The name now comes from GetPartName on the part's kind, and the size text from the part's own width and height, so a turned part still reads as its cut size. I could keep matching by size and add a tie-break, but that only moves the guess around.

For the cuts, I draw each one after the parts as a thin dashed red line from its start along its length. It runs horizontally or vertically by its flag. Next to its start goes a small 1-based number. I reset the dash right after the stroke so the board outline drawn afterwards stays solid. The note on each cutting plan page counts parts through the parts list of the board.

Several edge cases follow from this. The glass test is gone, and an empty board list now stands for "nothing to cut". I still need to check that a glass-surface vivarium gives no board parts. When a shown plan is passed in, m_planFits is not assigned. It keeps whatever the class initialises it to, which I need to check, since the page logic probably relies on it. Taking the first plan assumes MakePlans returns them best first, which is worth confirming. The header changes too: m_plan holds PlanBoard entries, m_boardParts is new, and NameParts and m_partNames go away.

A test should build a document from a source with a given plan and check that its boards are printed unchanged. It should also check that two equal-sized panels keep their own names and that a turned part shows its unturned size. Finally it should confirm that a board with cuts draws one numbered line per cut, and that an empty part list yields no cutting plan pages.